If the application is killed partway through an automatic save (a crash, a forced quit, or the OS killing it), AutoSave.ttr can be left half-written. On the next start, recovery then finds a truncated theatre that fails to load or loads partly. Automatic saving should leave either no autosave file or a complete, loadable one at every moment, so that crash recovery can rely on it.

As it stands, autoSave probably writes straight into the file returned by autoSavePath, and the target gets truncated and filled bit by bit. Any kill between the truncate and the last write leaves a short file with no later chance to repair it. The usual fix is to write the whole theatre to a temporary file next to the target, flush and close it, check for errors, and then rename it over AutoSave.ttr. On the same filesystem the rename replaces the target in one step, so a reader sees either the old file or the new one. A temp name in the same folder matters, because a rename across filesystems is not atomic. If the process dies before the rename, a stale temp file can remain. That does no harm to recovery, but I should check whether anything cleans it up or whether a fixed temp name simply gets overwritten on the next save. The plain save path may write the same way and could probably share the helper, which I still need to check.

For the test, I fork a child that calls doc.autoSave in a loop until I SIGKILL it, using a different delay each round so the kill lands at different points. After waitpid, the autosave file must either be missing or open through Load, load completely into a fresh Theatre, and end at ReadEnd. Its size should also exceed half the size of the default theatre, which rules out a stub.